Restarting after an update currently breaks things that worked before it. The page that was open on the old run stops working because the new run has a different API token, and the new run also loses the options the old one was started with. Ctrl+C has gaps too. If it is pressed while the program is still starting, it cuts the program off abruptly instead of shutting it down in order. If the program runs as a script's background job, where SIGINT arrives ignored, Ctrl+C does nothing at all. After an update, the program should pick up where the old run left off, and an interrupt should always end it cleanly.

Right now `APIToken()` is a function-local static set to `util::RandomHex(16)` on first use, so every process gets a fresh token. The update script starts the downloaded executable once the old process exits. The page the user has open still holds the old token in its URL, so the new run rejects it. The new run also starts with no arguments, so whatever options the old run had are lost. The update script is being extended to pass the old arguments and to put the old token in `kRestartTokenVar`. My part is to have startup accept that token and to hand the arguments over.

I'll keep the token in the static but build it with a helper. The helper reads the variable. If the variable is absent, it falls back to a random token. If it is present, the helper copies the value, zeroes the original bytes with `explicit_bzero` and calls `unsetenv`. Unsetting only drops the entry from `environ`. The text of the environment the process started with stays in memory and is still visible through /proc, so blanking it as well keeps the token out of that listing, and unsetting keeps it away from child processes such as servers. I accept the value only if it is exactly 32 lowercase hex digits, which is the form `RandomHex(16)` produces. Anything else is treated as absent, so stray text never becomes the token. `getenv` and `unsetenv` are not thread-safe, so `Run` already calls `APIToken()` first and I'll add a comment saying that this must happen while only one thread exists. `StartOperationLayer` gains a `restart_args` parameter, filled from `RestartArgs(flags, ActualPort())`. That helper probably rebuilds the command line from the parsed flags and the actual port, so the new run comes back on the same address, but its exact output still needs a look.

For interrupts, the current code creates the `QuitQueue` only at the point where the quit hook is installed, and calls `DeliverInterrupts` near the end, after the start line, the Java scan and the update check. Until then SIGINT keeps its default action. A Ctrl+C during the data-root setup, the listener or the run record therefore kills the process in the middle of its work. I'll create the queue and start delivery right after the early `--mcp` return, before step 3. An interrupt during startup then just puts an item in the queue, and the normal ordered shutdown runs once the program is up. The quit hook stays where it is, before the HTTP API, so an `app.shutdown` that arrives as soon as the API serves is still not lost.

There is a subtler case. A shell running a script starts background jobs with SIGINT ignored, and the program inherits that. Installing a handler overrides the inherited disposition, and that is what I want: a user who sends SIGINT means for the program to stop. Whether `platform::DeliverInterrupts` currently checks for an inherited SIG_IGN and leaves it alone needs a look. If it does, that check has to go.

While touching startup, I'll pass `platform::HasDisplay()` into `WriteRunRecord`. The record then says whether this run opens a page, and a second start can decide how to respond. The decoder has to treat a missing `opensPage` field as the old format and reject a field that is not a boolean.

Tests should cover the following. A run started with a valid token in the variable serves that token, and its children do not see the variable. A malformed value produces a fresh token. A run spawned with SIGINT ignored still shuts down on SIGINT. SIGINT sent during startup ends the run with a normal exit rather than death by signal. For these, the child harness needs an option to spawn with SIGINT inherited as ignored, and `Wait` needs a deadline that kills a child that never exits, so a broken interrupt path shows up as a test failure instead of a hung test.